When a Zernike fit fails, for example because the points are singular and cannot determine the requested number of terms, the used coefficients are already zeroed. The grid and the other results still show the earlier fit, but "Save Zernike Data" and the plots take those zeros. A failed apply should leave every coefficient exactly as it was, both used and fitted, along with the fit error. The earlier fit's results should stay consistent and safe to save. A workspace case that fails this way should be covered alongside the other failed-apply stages.

Today `withZernikeFit` calls `res.coefficients.fill(0.0)` before the `try`. The intent is sound: a term left behind by an earlier fit with more terms should not be saved with this fit's terms or counted by an average. The trouble is when it happens. If `solveNormalEquations` throws on a singular system, the used coefficients are already zero. `fittedCoefficients` and `fitRmsError` are only written later, so they keep the earlier values. The result is a half-updated state: zeros in the used coefficients next to the previous fit's fitted values and error. The throw for a non-finite reference-corrected coefficient has the same effect; the one for a non-finite fit RMS comes after both coefficient arrays are written, so it leaves the new coefficients next to the earlier fit error.

I could restore a saved copy in a catch block, but that spreads the rollback across every throw path. I'd rather build the results in zero-initialised locals, `used` and `fitted`. Zero-initialising them keeps the clearing of leftover terms beyond `terms`. The residual is then computed against `used` rather than `res.coefficients`. `res.fittedCoefficients`, `res.coefficients` and `res.fitRmsError` are assigned together only after the RMS has been checked as finite. That way every exit by exception leaves all three untouched, and the comment explaining the clearing moves next to the locals. The progress step to `Fitted` stays after the commit, so a failed fit still reports the earlier stage.

The FitZernike unit test that currently expects zeroed coefficients after a singular fit has to flip. After the failed fit, every slot should still hold the preset used value of 7.0, every fitted slot the preset 3.0, and the RMS error 0.123. The test name should say that no coefficient changes, and the error message assertion stays as it is.

At the workspace level I'll add a `FailedApply` case that reproduces this through the apply pipeline. It clears all fringes with `keepFringes(ws, 0)` and adds a single point at the test aperture's centre, which cannot determine the fit. The expected progress is `ApplyProgress::Counted`. The shared check in that parameterised suite probably compares results before and after the failed apply, so this case should catch any return of the early clearing. I still need to confirm exactly what it asserts. I'll place the case between `noAperture` and `asphericWithoutDiameter` so the stages stay in pipeline order.